When a run is stopped while the port is closed and the user cancels the offered save, the run is kept for "保存数据". Nothing yet checks that this action actually works afterwards. It should offer the save again and propose a file named after the current sample in the analysis folder.

The test stopWithPortClosedWarnsAndOffersSave currently ends once the first save is cancelled. At that point it knows three things: one save request was made, the mode is Global::Analysis, and _experimentDataVtr still holds one run. The comment promises that the run stays available for "保存数据", but no test ever triggers that action. A regression that clears the data or blocks saving in this state would pass unnoticed. I'm extending the same test rather than writing a new one, because the state that matters is exactly what the cancelled stop leaves behind, and rebuilding it elsewhere would duplicate the setup.

I set Global::_experimentInfo.sampleName to "tin" after the stop and then trigger actionSaveData. This pins down two things. First, a second request reaches the fake dialogs, so saveRequests has size 2. Second, the proposed path is built from the sample name as it stands when the action is triggered, not from a value captured earlier. That path is Global::AnalysisStateFolderPath followed by "/tin.xlsx". If the save handler builds its proposal differently, for example from a cached name or another folder, it probably needs adjusting to match.